The breed helpers in the NRC beef code have opaque names: BMR_AMULTIPLIERS, MELEZ_DOGAG, ORTA_DOGAG1 and ORTA_DOGAG2. A reader cannot tell that they give the breed table, a crossbred calf's birth weight, and two rules for birth weight from adult weight. Give them descriptive names with no change in behaviour, and keep the tests passing.

BMR_AMULTIPLIERS returns the 28-row breed table. Each row holds a name, an intake factor, a calf birth weight and a peak milk yield. MELEZ_DOGAG computes (a + b) / 2 + (a - b) / 10, which is the birth weight of a crossbred calf. ORTA_DOGAG1 and ORTA_DOGAG2 are the two adult-weight rules that, as the header says, nothing computes with. Only the names are the problem, so I rename the functions in the header and the source and leave the bodies as they are. The header comments already describe each formula and can stay.

Every caller has to follow the rename. breedQuantities reads the table, the beef tab dialog's page1Init fills the breed combos from it, and page4Init nests the crossbred function for the triple cross. Other callers probably exist and still need a search. The breed test keeps its values: 28 rows, Charolais at index 5, 34 and 33 for the two argument orders (the formula is asymmetric), and 37.23 and 31.60 at 500 kg. Those checks show the rename changed no results.